Some hosts hand back every piece of text (version, style path, configuration path, settings value) in one buffer that the next such call overwrites. Our test host always gives each text its own storage, so nothing exercises the case where the style path is clobbered by a later settings read while hardware colours are loaded. We need the test host to be able to act like such a host, and the style-scheme loading has to keep giving hardware its colours when it does.

Today the test host's text-returning calls, GetVeskVersion, stylePath and ConfigFileExists in this file plus the settings reader elsewhere, return the c_str of a string the host keeps. The style path pointer stays valid across later calls, so a plugin that keeps a pointer to the style path and then reads the file never sees it change. I plan to keep that as the default and add a switch, stored as sharedReturnBuffer in the host state and cleared in Reset. When the switch is on, every returned text goes through one helper that copies it with snprintf into a single static 8192-byte buffer. I am routing all of these calls through the same helper instead of giving each call its own buffer, because the overwrite across different calls is exactly the behaviour I need to reproduce.

On the plugin side, LoadStyleColours currently passes the stylePath pointer straight into ReadStyleItemColours, whose settings reads overwrite it. I will copy the path into a local static buffer of kTextSize first. A null pointer becomes an empty string. A path too long for the buffer causes that item to be skipped rather than truncated, because a shortened path would name a different file. The test turns the shared buffer on and checks that hardware entries 1 and 2 get their colours under both the Vesk host and another host.